The check sources are formatted by hand and inconsistently. Some statements wrap well before a wide line limit, and short inline functions sit on a single line. Reformat the load-check suite to match the rest of the project's consistent formatting, so that diffs stay small and reviews focus on logic. Behaviour must not change.

In this file, LibraryLoadCheck returns its brace-initialised CheckDef split across two lines, even though it fits on one line at the wider column limit the project is moving to. LoadSuite's loop pushes each per-class check with the braced initializer aligned after the opening parenthesis, and the description string spills onto a second continuation line. This is the same kind of wrapping the other check files have: constructor initialiser lists, Mismatch calls and push_back calls broken at a narrower width. So this is part of one formatter pass across the sources, probably driven by a shared style configuration with a longer line limit. Only the layout here changes.

I let the formatter decide. Where a braced argument would still overflow, it breaks after push_back( and indents the braces, and I keep that form rather than hand-tuning each place. Nothing semantic changes. The check names "load.library", "load.class." plus ShortName, and "load.unknown-class" stay identical, and so do the descriptions, the lambda capturing entry by reference, and the order of checks. The existing suite should list and run exactly as before.